Host event handling in the page's App reads incoming link messages with its own hand-written type checks. They differ from the checks in the window and link handlers, and they index keys on a const JSON object that may not be an object. Every handler should read and validate message fields the same way, so that malformed host messages are treated consistently.

Right now App::hostEvent checks `message["name"].is_string()` and returns quietly if the check fails. That is operator[] on a const json, which assumes the message is an object and the key exists; nothing in this function guarantees either. For "appActivated" it copies `data` and then repeats is_object and is_string checks on localizedName and bundleURL. The window, link and dispatch handlers do the same kind of work with slightly different checks, so I am moving all of them onto the shared link argument reader.

The event name is mandatory, so I read it with `required<std::string>`. What that does on bad input belongs to the reader, and it probably reports an error rather than returning quietly. I need to confirm that is acceptable for host messages. The application fields stay soft: I use `find` and return when either is missing, which keeps the current rule that such an app is not reported. "sleep" and "wake" still send an empty object. Tests should cover a message whose name is missing or is not a string, an activation missing bundleURL producing no event, and a valid activation carrying both strings.